When a run ends in an error, the studio's messages pane shows the failure report. If I jump back a step along the timeline, the report leaves with its step, as it should. When I jump forward to the last step again, it does not come back the same way it first appeared. Landing on the end step should show the report once, however often I go back and forth.

In machineStopped, after a jump the messages are refilled up to the snapshot's step. Then a switch on snapshot.stop adds the end message: the past-end notice, the label-limit notice, or the error report from errorReport. The report carries the last step, so refillMessages drops it when I jump to end - 1. Coming forward again, snapshot.stop probably does not describe how the run ended, because this stop comes from a jump and not from the run. So the report does not return, and nothing stops it being added twice if it did. I will work out the ending from the state. When the snapshot is alive and state.ended holds, stopAt(state.end) gives the ending; otherwise I use snapshot.stop.

To say it only once, I will mark the end message with a new item role. I skip the switch when the last item carries that mark and its step equals the current step. The label-limit notice should keep appearing only on a real PrepareFailed stop. The test runs a program that fails on a non-number cell and records the messages. It then checks that jumping to end - 1 drops the report, and that jumping to the end, twice over, restores exactly the recorded messages.